Queries against the case table still use square-bracket quoting such as [Referència], and some leave names bare. Bracket quoting is Jet/Access-style rather than standard SQL. Every statement should quote its table and column names in the standard double-quoted form, so all queries read and behave the same wherever they run.

The JetDataFolder test reads back the imported cases with a query that bracket-quotes Referència and leaves Inicials and Alumne bare. Elsewhere the project is moving to double-quoted identifiers. Case-list ordering and stale-case lookups are going through shared helpers, and several other tests are being rewritten the same way. Brackets are a Jet/SQL Server idiom that a standard engine may not accept in the same way. Bare names work only because they happen to be plain ASCII. So I quote all three names in double quotes, which is what the other rewritten queries do.

Only the quoting changes here. The selected columns and their order, the loop filling stored, and the expectations of 302 expected rows and 300 stored cases all stay as they are. I keep the literal in the test rather than calling a shared query helper, because the test should state the exact SQL it checks. The accented Referència still has to match the stored column name exactly inside the quotes. Other tests and sources that still use brackets probably need the same pass.